The SIMD kernel tables for the PSF evaluation and normal-equation sums are positional brace lists. Each one holds a literal nullptr for a level the kernel does not implement, and the reader has to work out which slot is which level. The tables should say which SIMD level each implementation belongs to. They should be built at compile time, and a mismatch should fail to compile.

Today psf_eval_levels and psf_normal_levels each build a function-local static quorb_base::KernelLevels. They fill it positionally: the portable function first, then nullptr, then the AVX2 function. Nothing in that brace list ties a pointer to a SimdLevel. Adding or reordering a level in the enum would silently shift every table, and the nullptr filler hides which level is missing. I want each entry written as a pair, SimdLevel::kPortable or SimdLevel::kAvx2 with its function. I'll build it through quorb_base::kernel_table into a constexpr static of a KernelTable sized to the entries that exist, 2 here. That makes the level explicit and lets construction happen at compile time instead of on first call.

I could keep KernelLevels and just add comments, but that fixes nothing structurally. The header needs PsfEvalTable and PsfNormalTable aliases so the return types match, and kernel_sum_levels follows the same pattern. Callers that index the old KernelLevels, including the code that picks the best level in psf_eval and psf_normal, probably need a look. A test should check that each level lookup returns the intended function, and that the missing middle level is reported as absent.